The route window can export LandXML, CSV and CASS, but it cannot export a DXF plan for CAD. Users should be able to export the alignment, plus the stakes of the current coordinate table, as a DXF file. The output should match the command-line route dxf output for the same table options.

Today the result-writing header only offers writeResultCsv and writeResultCass, which take a ResultStore and a path with a WriteControl. A DXF export needs a drawing built from the alignment and definition, and the table is optional. When no table is shown, or the table was computed on an older alignment, the plan should still be drawn, just without stakes. So I am declaring a writer that takes a const files::DxfDrawing&, a nullable ResultStore pointer, the path, and the same defaulted WriteControl. Keeping the WriteControl lets the window run the write on the export worker with cancel and progress, like the other results. It also lets the window call the writer directly when there are no rows. The header now needs files/dxf_file.h.

In the implementation, I convert the rows to route::TableRow with the labels left empty, because stakes are named by their chainages. I write through SafeFileWriter so that a cancelled write leaves nothing behind, and commit only on success. Tests should pin three things: the bytes equal the CLI route dxf output for the same table, a null table draws no stakes, and a cancel leaves the target untouched.